AUTO mode has three problems. It always ends with "all steps done", even when required steps were skipped through the step list or left failing. The help card cannot be closed with Escape. When the Crossover step is reached with no channel on, its Channels question opens alongside the guide and ends up hidden behind the main window. AUTO should end by naming the required steps that did not pass, Escape should close the help card, and that question should stay visible.

Today goToAutoStep calls showAutoCompleted() with no arguments once the last step is passed, and the dialog always shows the same info text. A user who jumps ahead through the step list or picks "나중에" still gets told everything is done. I'll have showAutoCompleted take the message and an allPassed flag. The caller re-evaluates every step against a fresh buildAutoSnapshot and passes AutoFlow::completionMessage and everyRequiredStepPassed. The dialog then shows a warning icon when something required is named. The test override records both values. A test should pick the last step on the car fixture and check the message names the inverted midwoofer and the missing distortion measurement, but not the channels step once channels are on.

For the crossover question, I'll pull the condition in showPanel into asksBeforeShowing. goToAutoStep then skips showPanel for that screen, so the guide's primary button raises the question on its own. The existing test changes: no question on arrival, one after primary(). Escape also needs a keyPressed override. startAutoMode should close an open help card first. Tests should check that other keys pass through, and that Escape on the window itself reaches the content.